Opening the preset menu can freeze the editor when the preset folder is large or holds a link to a huge tree. The first listing is walked on the message thread. The menu should open promptly even then, and say that the folder is still being read. It should show the presets the next time it opens.

Right now addFilesToMenu calls PresetFolderLister::sharedListing and then builds the submenu from listing->tree. When no listing exists yet, for example on the first open after load or after another program changed the folder, that call walks the folder synchronously. A small folder with a symlink to / or to a home folder can keep the message thread busy for a long time. The lister already supports a bounded wait: listingIfReady takes a patience in milliseconds and returns null if the background walker hasn't finished. The selector uses it with a 20 ms patience, so I'll reuse listingIfReady here with a listingPatienceMilliseconds of my own. I won't move the walk elsewhere or cap its depth.

When the result is null, I add a disabled item labelled with readingItemText and return before addFolder. Because there's no tree, I can't dereference the listing on that path. The walk keeps going in the background, so the next open shows the presets. readingItemText and the patience constant probably need declaring in PopupMenuPresets.h. Existing menu tests must wait for background walks and rebuild the menu when the reading item appears. A test should check that a cold, slow folder produces only the disabled reading item, and that the full tree appears once the walk is done.